The Parameter Plot setup dialog has no way to say which trace is the reference whose steps start a step-response measurement, or how tight the settling band is. Users tuning a governor need both: a choice of Automatic, Plot 1, Plot 2 or None, and a settling band in percent. The dialog should show the stored values when it opens, hand back whatever the user picks, and refuse a band that is not a plain number above 0 and at most 50 %, with a clear message. The dialog tests must cover all of this.

The dialog tests build a fixture setup with sample rate and division counts, then check that the dialog shows the plot names and a vertical list of 31 entries, and that reading the setup back gives the fixture unchanged. The validation test walks a table of time scale, sample rate and axis max, each with the expected rejection message or an empty one for acceptance. Nothing there touches the step reference or the settling band, so the new combo box and edit would go unchecked.

I give the fixture a non-default reference, Plot 2, and a band of "1.5", so the round-trip equality actually proves both fields are shown and read back rather than falling through to defaults. I also check the combo's visible text and the edit's text directly, and then move the combo to index 0 and expect Automatic, which pins the order of the choices and that the stored value comes from the item data, not the label. The band is kept as the text the user typed, so comparing strings is right; a spin box would lose that and would not match the other edits.

In the validation table I add a band column. Accepted rows use "2", the default. I reject "0" as not more than 0, and "2,5" because a comma decimal must not sneak through as a number; both give "Settling Band must be more than 0 and at most 50 %". The Axis Min row carries a band of "0" too, which makes the test require that the axis error is the one reported, so the band check must come after the existing ones. A value above 50 might be worth a later row.